The sources have no consistent layout. Many lines run past a sensible width, and trailing comments on struct members are padded by hand into columns that drift as members are added. Long calls, ternaries and declarations wrap differently from file to file. One example is the option descriptions and the comments on the ToolOptions fields. I want every file brought to one mechanical layout with a fixed line width, so that reviews show only real changes and new code can be checked against the same rules. Nothing the tool does should change.

Right now the layout is whatever each author typed. In ToolOptions the trailing `///<` comments are pushed into one wide column by hand. That only worked while the longest member fit, and the textSize comment already overruns any reasonable width. The other files have the same problem. The -S, -T and -A option descriptions in the command-line parser are single long strings. The packet-size validator's ternary hangs far to the right, the UTF-8 length computation in `decode` is a chained ternary on one line, and declarations like `makeTableWriter` and `writeOutputParameters` spill past the edge. Every hand alignment also invites noise: changing one member re-pads its neighbours.

Fixing lines one at a time would just repeat the drift. I'd rather run a formatter over every source file with one fixed column limit and let it own the layout. That means trailing comments get one space before `///<` and are aligned only within runs that fit the limit. In ToolOptions this splits the members into several differently aligned groups, which looks uneven but is what the rule produces. The textSize member breaks its type from its name because the comment cannot fit. I could shorten that comment instead, but that would turn a mechanical pass into an editorial one, so I leave the wording alone. Long string literals get split into adjacent literals. The compiler concatenates those, so the help text stays identical. Chained ternaries become one condition per line.

The one-line body of the default `writeFailure` gets spread over several lines. The tokens are unchanged, so behaviour is too. I have to make sure that nothing inside string literals or comments is reworded, and that no include order or macro meaning shifts. Where the formatter would reorder includes, that still needs a look.

No behaviour changes, so no new test pins anything down. The build must produce the same program, and the existing tests, including any that compare `--help` output, should pass untouched. The help comparison is what proves the split literals join back exactly. Running the formatter a second time should change nothing. That idempotence is worth enforcing as a check so the layout stays put.